The slots demo still reads the game's round state as a raw number, and its credit as a bare field on the game data. The games now hold these behind a round object with named states and a money object. The demo must go through those so it keeps building and keeps running only between rounds.

TSlotsDemo::Step bails out unless the game and its slots scene exist and RoundState equals 0, the idle value. On the first frame of step 1 it also reads Data->Credit to pick a pause of 2000 frames with credit or 300 without. Round state is moving to a Round object with named states such as vx::rsIdle, rsBusy and rsHolding. Credit and win are moving into a Money object. The other callers already use Round.State(), Money.Credit() and Money.Reset(), so the old fields probably no longer exist here.

I'll test idleness with Round.Is(vx::rsIdle) rather than comparing State() against a number. That keeps the intent readable and avoids the magic 0. Credit becomes Money.Credit() with the same > 0 test, so behaviour is unchanged. A test should pin down that the demo stays still while the round is busy or holding, and that the pause length still depends on whether there is any credit.